When picking a colour through the desktop (the portal path), pressing the magnifier starts a request and the magnifier stays active until the desktop answers. If the desktop never answers, picking is stuck. The magnifier stays lit, and further presses do nothing because a picker is assumed to be open already. There is no way out short of restarting. Escape in the window, or another press on the magnifier, should give up waiting. An answer that arrives after the user gave up, or for an abandoned request, should change nothing. After waiting ends, Escape should go back to doing whatever it normally does in the window's fields.

Today ZoomMouseDown sets m_waitingForDesktop with std::exchange and returns early if it was already true. The callback passed to pickThroughDesktop only checks that the picker still exists before calling desktopPicked, and that call is the only thing that deactivates the magnifier and clears the flag. So a silent desktop leaves the flag set forever, and the early return swallows every later press. I am splitting the teardown into stopWaitingForDesktop, which deactivates the magnifier and clears the flag, and desktopPicked will call it first. A second press while waiting now calls stopWaitingForDesktop and returns instead of being ignored.

Late answers are the subtle part. Clearing the flag alone is not enough, because the user may cancel and then start a new request. The old request's answer would then arrive while the flag is true again. So each request captures ++m_desktopRequest, and the callback acts only if the picker still exists, is still waiting, and the captured number matches the current one. For Escape I am not adding a key filter to the window or a shortcut, because the key goes to whichever child has focus, such as the HTML field, and that child would probably consume it. Instead an EventHook is installed on the application only while waiting and removed in stopWaitingForDesktop. It eats a KeyPress of Escape only when the watched object is a widget whose window() is m_window. Other windows are left alone, and Escape goes back to the field once waiting ends.

The header needs the new method, the request counter and the hook pointer. A test should use a portal that holds back its answers. It should check that Escape in a field ends the wait, and that a second press also ends it. Then it releases the held answers and checks that the active colour is unchanged, the magnifier stays inactive, no error message appears, and Escape reaches the field again.